Every paint of a form window creates a new off-screen bitmap and a new GDI font for each label, then throws them away. Repainting, especially when small areas over large pictures are redrawn often, does far more GDI work than it needs to. Painting should reuse these resources between paints, and they should be freed when the window goes.

Right now FormWindow::Paint calls CreateCompatibleDC and CreateCompatibleBitmap at the full client size on every WM_PAINT, even when rcPaint is tiny. It then deletes both after the BitBlt. DrawLabel builds a FontHandle per label per paint. DrawImage copies the whole visible picture regardless of the area being painted. I want the window itself to own a back buffer that keeps its memory DC and bitmap and is rebuilt only when the client size changes. It should also own a font cache keyed by face, size and weight. Colour is not part of the key because it is applied with SetTextColor. So FormWindow gains buffer_ and fonts_ members and includes the painter header. PaintForm and MeasureCaption take the cache. The backend keeps its own cache for measuring.

I could have cached fonts in one global place. But per-window caches die with their window, and the backend's measuring cache stays separate from them. A window destroyed along with its owner never goes through our normal teardown, so I release both on WM_NCDESTROY. Prepare may fail, and then I skip the blit. DrawImage should clip to the paint area too. Tests should check that the cache count stays stable across repeated paints of the same fonts, and that a partial repaint of a large picture produces the same pixels as a full paint.